The Velto reply checksum is worked out twice: once by the reply parser and again by the traffic view, which re-sums the digits to explain why a reply was refused. The frame start '!' and the carriage-return end are also restated in several files. If the two checksum copies ever disagree, the traffic log would give a wrong reason for a rejected reply. Both should read the checksum the same way from one place, and the frame delimiters should be defined once for requests and replies alike.

Right now parseVeltoReply reads the two checksum digits at n - kTrailerLength with twoDigits, rejects the reply if they are not digits, and sums digitValue over the characters from index 1 up to bodyEnd. The traffic labeller has its own version. It loops to n - kChecksumDigits - 1, counts only digits, reads the line value with number() and treats a negative result as "no number". These are probably the same bounds, but nothing keeps them aligned. Each file also declares its own kStart and kEnd.

I'll add a small helper in this file that returns both values together: the optional number on the line and the computed sum. The parser only needs to know whether they match, but the labeller has to print both, so returning a plain bool would force it to keep its own arithmetic. I'm not returning an error string here either, because the wording belongs to the traffic side. With this helper, the parser and the labeller both compare onLine against computed. A missing onLine never equals an int, so a reply without checksum digits is still rejected, and the early return the parser had before is no longer needed. When bodyEnd is below 1, the helper returns an empty onLine and a sum of 0, so short input cannot be read out of range. The '!' and '\r' constants move into the shared header, and the request builder and the frame labels use them too.

Tests should cover several cases: a valid reply that parses, a reply with one digit off that is rejected, and the labeller's message giving both numbers. Non-digit checksum characters should produce "no number", and a very short frame passed to the helper should give an empty onLine.